The robot's motor axes currently run on virtual (simulated) motors, so the arm never actually moves the real bus servos. Each axis should drive its physical bus servo, with that servo's ID and reverse flag, so the robot responds on real hardware.

In initMotorAxises each axis gets a VirtualMotor built from servo_id, which is i + 1, and kReverseFlags[i]. The rest of the setup (max_acc, ratio, limits) is hardware-agnostic, so only the construction of axis.motor decides whether commands reach real servos. I want to swap in busServoMotor, including bus_servo_motor.h, and pass servo_id as the uint32_t it already is rather than casting it to int as VirtualMotor needs. I am not replacing the motor abstraction or adding a runtime switch; the smallest change is to construct the concrete bus motor type where the virtual one is made now. I keep the virtual_motor.h include, since other code in this file may still use it; that needs a look.

I need to confirm that busServoMotor derives from the same base that axis.motor points to and that its constructor takes (uint32_t id, reverse flag). Servo IDs stay 1-based, matching the servos on the bus. A test should check that every axis gets a bus motor with ID i + 1 and the matching reverse flag.